Loading an index now expands the head of the index file on a second thread while the file list and the lexicon are read from the text as it grows. This makes the field reader, the compressor and the load much more complicated: reads wait, fields are read again, and results and the title are passed around. I want the load to be plain and sequential again: expand the head, then read it. The messages, the title shown, the searchable-words label and the data-file handling must stay the same.

Today LoadIndex calls ExpandAndReadLists. That function starts a jthread which runs ExpandIndexFile with a GrowingText, catches bad_alloc, and ends the growing text. Meanwhile it builds IndexFields over the GrowingText and reads the file list and the lexicon, collecting an IndexLists: the error text, an optional title and the end position. IndexFields carries a growing_ pointer and a bound_. That is why AtEnd is not const and may block in Grow, why Remaining has two branches, and why ReadText loops and re-reads a field from its start whenever the scan reaches the current end. ExpandFileHead and ExpandIndexFile both take a GrowingText* only so they can publish to that reader. Afterwards LoadIndex sets lblTitle(1) from lists.title and calls MakeDataFileCurrent with lists.end.

The overlap is the only reason for all of this, so I am removing it rather than patching the waiting logic. ExpandIndexFile loses its growing parameter, and so does ExpandFileHead. IndexFields goes back to a plain string_view, with a const AtEnd and a ReadText that skips line ends and throws kInputPastEnd at the end. LoadIndex expands with whole false, then calls one ReadIndexFile(indexFile, copy, index). That function reads the file list and the lexicon from copy.text, keeping the "Error when reading file list: " prefix, and then makes the data file current. When the rows past the lexicon were not kept, it expands the file again. ReadLexicon drops the title out-parameter, so setting lblTitle(1) has to move to wherever the lexicon is read. I need to check that the title still arrives, probably set by ReadLexicon itself. With the thread gone, the bad_alloc catch goes too, so I should look at how an out-of-memory during expansion now reaches the caller.

Tests should cover three things. Every IndexFields read must give the same result as before on whole texts, including quoted fields and a read past the end. The expansion error message must still come before any list error. The data file must be reused or rebuilt correctly when the rows are beyond the expanded head.